The CLI keeps its own loop for writing a full buffer to a file descriptor, which duplicates write logic that exists elsewhere in the platform layer. Fd writes should go through the project's shared output path, so EINTR and short-write handling live in one place and behave the same everywhere.

Today WriteFull in the cli anonymous namespace loops over ::write until the whole string is written. It retries when the call fails with EINTR and returns false on any other negative result or a zero-byte write. The platform library already has an output sink, lexaro::output::Sink in platform/file_output.h. Keeping a second copy here means the two can drift, for example in how zero-length writes or EINTR are treated. I keep the WriteFull signature so no caller has to change, and I make the body build a Sink around the fd and return its Write(bytes) result. That is less churn than rewriting each call site.

Sink(fd) probably does not own the descriptor. I still need to check that it does not close fd when it goes out of scope, because CloseFd handles closing later. I also need to confirm that Write returns false on a short or failed write. A test should pin down that a full buffer is written, that an empty string succeeds, and that writing to a closed fd returns false.